The consumer connection has no bound on how much it writes or allocates when traffic is heavy. Pending requests are drained into the output buffer all at once, however large it already is. Each parsed response allocates a fresh message object, even when recycled ones are available. When the peer is slow to read, or many requests queue up, the output buffer can grow without limit. Requests should wait in their queue while output is over its bound, keep their order, and go out later. Message objects should be reused during parsing.

Today `write_all_requests` takes the whole request list under `requests.mu` and serializes every entry into the output buffer through `deserialize_to_buffer`, deleting each one as it goes. Nothing checks how full the output already is, so a burst of requests, or a socket that drains slowly, lets the buffer grow without limit. On the read side, `parse_buffered_frames` does a `new RT_Message` for every response frame and deletes it if deserialization fails, even though the connection keeps a spare pool (`m_spare`) that could supply objects.

I want to stop early when `output_full()` is true, before touching the lock. I also want to check it again inside the loop, one request at a time. Whatever is left in the batch goes back to the front of `requests.list` by splice, which keeps FIFO order ahead of anything queued meanwhile. The thread checks again every pause, so nothing is lost. If serialization fails, I still delete the leftover requests and disconnect as before, so they must not be requeued. That is why the error cleanup runs before the splice-back. One edge case: `count` now covers only what was written, which is probably what callers expect.

For parsing I use `take_spare(l)` to fill a one-element list. It probably allocates when the pool is empty; that still needs a look. On a deserialize error I splice the message back into `m_spare` instead of deleting it. The list then goes straight to `push_messages_and_notify`. Tests should cover several things: with output over the bound, requests stay queued in order and none are lost; they resume once output drains; and a deser error still drops the rest and disconnects.